The row unfilter is about to gain a faster Paeth path that uses SSSE3 and SSE4.1 when the processor has them, next to the existing SSE2 code. The unfilter tests only call the public entry, which picks whatever the machine supports. On a modern machine the SSE2 fallback would never run in the tests, so a bug there would go unnoticed until someone decodes on older hardware. Every filter type and pixel size should be checked against the reference definition on both instruction paths, on any machine that supports both.

Today the parameterised test UnfilterRowAgainstReference runs over filter types 0 to 4 and the pixel sizes 1, 2, 3, 4, 6, 8, 5 and 12. For each one it builds rows of uniform or few-valued content at every length in kPixelCounts, calls UnfilterRow on exact-size copies, and compares the result with ReferenceUnfilter. It also asserts that the prior row is left as it was. UnfilterRow takes no choice of instructions, so the test only exercises the path the processor happens to select.

That becomes a gap once Paeth gets PaethPixelsBlended, which is compiled for sse4.1 and chosen at run time through ProcessorBlends via __builtin_cpu_supports. On a machine that blends, the older PaethPixels would stop being tested. PaethPixels also changes in the same work: it drops the lowBytes mask in favour of AddBytesOfLanes, so it needs coverage as well. The header gains UnfilterInstructions with the values Newest and Sse2, plus UnfilterRowWith, which takes that choice explicitly. I'll drive the test through UnfilterRowWith.

The obvious alternative is a separate, smaller test for the SSE2 path only. I'd rather add the instruction set as a third axis of the existing Combine. That way every filter type, pixel size, content kind and length runs on both paths with the same assertions, and no list of cases is duplicated. The tuple becomes a named alias, UnfilterCase, so the fixture and FilterCaseName can share it. FilterCaseName appends "_Newest" or "_Sse2" so that a failure names the path. The seed for mt19937 stays tied to type and bpp, so both paths see the same rows, which helps when comparing failures.

There are edge cases to keep in mind. Newest on a processor without SSE4.1 simply repeats the SSE2 path, which is harmless. Sse2 on a build without SSE2 should probably fall back to scalar code inside UnfilterRowWith; that still needs a look in the implementation. The blended loop must stop at the same place as ForEachPixel. It runs wide loads of 4 or 8 bytes while a full load fits, then loads of exactly Bpp, and returns the index where the scalar tail takes over. The exact-size copies and the unchanged-prior check guard against reading or writing past the row.

What the test has to pin down is simple: for every filter type, every bpp in the list, both content kinds and every length, each instruction set produces the reference bytes and leaves the prior row untouched. The non-Paeth filters probably take the same code under both settings, but running them anyway costs little and confirms that UnfilterRowWith dispatches correctly for them. The existing FirstRowOfAPassFiltersAgainstZeros test can stay on UnfilterRow.